When the uninstaller runs with administrator rights on an NT system, it copies itself loose into the shared temporary folder and runs from there. In that case the copy should sit in a folder of its own, and that folder should be removed along with the copy.

Right now WinMain builds SystemUninstallOperations from the icon alone and only afterwards tests rights, inline, as !IsBefore2000(...) && !IsAdministrator(). So the operations object cannot tell whether it runs elevated when it chooses where the copy goes or how it deletes itself. I will hoist the test ahead of construction, the same way the installer's WinMain does it. testsRights is true when the system is not before 2000. administrator is true when rights are not tested or IsAdministrator() says so. The object then receives testsRights && administrator, and the exit check reads !administrator. IsAdministrator is still called once.

The edge cases follow from those two values. Pre-2000 systems give administrator true and elevated false, so they keep the plain temporary folder. An NT user without rights gives elevated false, but still gets the message box and kExitNotAdministrator. A test should pin down exactly those two cases.

The constructor signature, the copy-folder handling and the self-delete path in the operations class also have to change to use the flag.